The class has two person-import entry points that differ only by letter case. The capitalised one is a thin shim returning just the key of an imported person. That is confusing and easy to misuse. I want one spelling, with callers asking for the key explicitly, and no change in behaviour.

Today the header declares importLegacyPerson, which returns an ImportedParty carrying an id and a name. Alongside it sits an inline ImportLegacyPerson that forwards to it and keeps only the id. Two names that differ only in case make it unclear which one to call. The shim also hides the name that the look-up already produced. The clean fix is to drop the wrapper and have each caller take .id from the struct. Keeping the wrapper under a clearer name would just preserve a second entry point.

The callers I know of are importStaffMember and importService. Both only need the key, so appending .id keeps their results identical, including 0 for a refused or missing person. I still need to search the project for any other use of the capitalised name, since those callers would stop compiling. I'll also tidy the comment to say that a refusal yields key 0. A test should check that importStaffMember still returns 0 when the look-up is refused and the journal key otherwise.